The staff-roll and scroll-roll readers treat a trailing carriage return as part of each line. Data saved with Windows line ends therefore shows a stray character in credit text, and a closing brace followed by a carriage return never ends the scroll roll. Every scenario line reader should split and trim lines the same way.

Right now ReadRollScript and ReadScrollRoll each build a string_view over the bytes and cut lines at each '\0' themselves, but neither strips a trailing '\r'. ParseEndroll and ReadEffectSequence run the same loop and do drop the '\r'. So in the other two readers "line\r" stays as text, and "}\r" does not match "}", which means the credits run past their end. Four copies of one loop that have already drifted apart argue for one shared splitter in base, used by all four readers, rather than patching the '\r' check into the two that lack it. Each reader keeps its own per-line logic: command detection, brace closing, and the upper-casing and header match.

The tests should pin down the edge cases. A Windows line end is trimmed from plain roll text. An empty line stays in the output as an empty line. "}\r" counts as the closing brace, and later lines are ignored. "} " with a trailing space does not close the roll. A final line with no terminator is still returned, and a roll that never closes reports exactly one fault. Assuming scenarioBytes probably turns "\n" into the '\0' separator, these cases can be written as ordinary strings.